The "what to correct" part of a check finding is often too vague, or it blames the wrong side. A document citing a participant, product, unit or nature missing from block 0 gets only a generic "check the registers" hint. A duplicate or unused code inside block 0 itself, which is the agent's fault, sends the clerk to the ERP. A bad country code, a wrongly encoded file and a truncated or converted file get no useful advice. The log line also omits which document is at fault and how often the fault repeats. The tessaran-checa-sped command, in text and --json, should show the same remedy the agent's log gives.

Today `DescreverAchado` builds one line from the record and line number, the fault text and a remedy. The remedy comes from `RemedioDoLeiaute`, then from `RemedioDaRegra`, and otherwise from `kRemedioPadrao`, which sends the file to the agent's support. `RemedioDoLeiaute` returns nullptr at once unless the rule is one of the four layout rules (obligatory, size, values, required record). Any row in `kRemediosDoLeiaute` naming another rule can therefore never match. A references finding always falls through to the single generic text of `kRegraReferencias`, whether the missing code is a participant, a product, a unit or a nature, and whether the fault is really the ERP's or the agent's.

I want `kRemediosDoLeiaute` to refine any rule by record and field. Rows that name a rule match only that rule. Rows with an empty `regra` keep their present meaning: they match only the layout rules, whose findings carry nothing more specific. So the loop checks the rule first. An empty `regra` is skipped when the finding is not a layout rule, a named `regra` is skipped when it differs, and then record and field are compared as before. I prefer this to a second table because the record/field matching and first-match ordering already exist and fit.

Order matters. The checker's references findings on 0150, 0190 and 0200 records themselves (a repeated participant, a unit no record references) are faults of the file's form, so those rows come first and point to the agent. After them, field rows for COD_PART, COD_ITEM, UNID and COD_NAT name the ERP register to complete. A C100 with COD_PART therefore reaches the participant advice, while a 0150 with COD_PART hits the agent row first. This relies on the checker now naming the field (COD_PART and so on) rather than a field number. A values row for 0150 COD_PAIS points to the BACEN country table. `kRegraArquivo` and `kRegraCodificacao` get entries in `kRemedios` with an empty `falta`, so the checker's own message stays. Their remedies say to regenerate the file as written, with CR LF or in Windows-1252 without BOM, and to go to support only if the fault persists. Because these tables use the agent's text, the constant has to move above them; I rename it `kRemedioDoAgente`, since it is no longer just a default.

The command needs the remedy without a `TEmpresaSped`: for a file at hand, the state comes from its 0000. So `Preencher` takes the uf as a `string_view`, and a public `RemedioDoAchado(achado, uf)` does the three-step lookup. `DescreverAchado` calls it with `empresa.UF`. The header declares it and needs `<string_view>`. The command's text output and its JSON `remedio` field will use it, which still needs wiring there.

The log line also gains the document: when `achado.document` is non-empty, it goes after the location, separated by a comma. When `achado.count` exceeds 1, " (N vezes)" follows the fault text. A count of 1 or 0 leaves the text untouched, so existing lines for single findings do not change shape.

Tests should pin each new route. A C100 COD_PART and a C170 COD_ITEM reach the register-specific advice. A repeated participant on 0150 goes to the agent's support. COD_PAIS 0000 mentions BACEN and 1058. An encoding finding advises Windows-1252 without BOM. One exact log line should carry a document and a count of 7, and `RemedioDoAchado` should return the same remedy on its own. The checker tests' expected messages change to field names.